Several small things in the main window fall short. Long URLs and paths in the results list lose their ends when truncated, and the ends are the parts that tell rows apart. Ctrl+C does nothing useful after selecting text in the log pane by mouse, because the keyboard focus stays on the results list. Esc in the progress window does not stop the run the way Esc does in the main window. Dates and times shown to the user should follow the user's locale in its full form. Each of these should just work as a user expects.

The results view is a QTreeView with the default right-hand elision, so every URL on one host looks alike once the column is narrow. Switching the view to Qt::ElideMiddle keeps both the host and the final segment visible, and it needs no change to the model. For dates, the run and repair cores now probably expect their hosts to supply a long, locale-formatted date and time. Both ResultsView (as RunHost) and WindowRepairHost have to override LongDateTime. I put the QLocale call in one free function, LocaleLongDateTime, so the two cannot drift apart.

The copy problem comes from the log's design. LogView::focusInEvent hands focus back to the results list, so the key press for Ctrl+C lands in ResultsView, not in the log. I don't want to give the log real focus on a click, because that would break the rule that the list owns the keyboard. A window-wide Copy shortcut would compete with the list's own key handling. The log instead remembers whether it is the pane the user last chose: a mouse press or an F6 focus sets it. ResultsView::keyPressEvent checks for QKeySequence::Copy while the log is active and forwards it to log_->copy(). ResultsView::mousePressEvent clears the flag, so a click back into the list returns Copy to the list. The log_ pointer can be null, so both paths guard it.

For Esc, ProgressWindow needs an on_stop callback that its Esc handling calls; I still need to check that ProgressWindow has that hook. Stopping the run ends in DestroyProgress, which resets progress_. Calling StopTest straight from the callback would therefore delete the window while it is still inside its own key event. I defer the stop with QTimer::singleShot(0, this, …) and check CanStop() again when it runs, since the run may have ended in between.

Tests should check that the view's textElideMode is ElideMiddle, and that LongDateTime matches QLocale's long format at least in its leading characters. They should check that after a click into the log and a selection, a Copy key sequence sent to the results view puts the log text on the clipboard. Finally, Esc sent to the progress dialog should stop the run, and the dialog pointer should become null once the deferred stop has run.